Instruction programs cannot tell the user anything or stop early. A launcher that finds a missing prerequisite (say, the wrong Java version) can only run on or fail with an interpreter error. I want a `MESSAGE` command that shows a text, with variables filled in, and always writes it to the run log, even in a silent run. I also want an `EXIT` command that ends the program at once and makes its number the process's exit code exactly as given. Separately, the instruction file's `SINGLE_INSTANCE` tag should be read as a boolean so a second start can defer to the running one.

Today `Instructions::run` steps from the first line to the one after the last. It returns the result of the last LAUNCH or ILAUNCH, or 0 when none ran. Nothing in the command table stops a program before its end, and nothing speaks to the user. The exit code then goes through `exitCodeOf(result, mode)`, which rewrites some results: a wizard's 1000 becomes 0 in some modes. So even a program that ended on a chosen value would not see that value reach the process as it is.

For MESSAGE I'd add a text argument kind that reads like a path: quoted where it has blanks, with a missing value counted as an empty expression. So a bare `MESSAGE` and `MESSAGE ""` both fail with "Empty expression", and an unterminated quote fails the same way in check as in run. An unquoted `MESSAGE quiet words` takes only the first word, as a path would. The text gets variable substitution, so `@S3@` becomes the variable's value. It is logged before it is shown. The box waits for the user, and a silent run shows no box at all, yet the log should still hold the line.

EXIT reuses the value kind that JMP0 already uses. `EXIT` alone is an empty expression, and `EXIT x` gives "Invalid numeric expression (x)". The code can come from a variable (`EXIT @N2@`), so `check` cannot know the number in advance and has to accept it. Ending the program needs more than setting the result. The process exit code must skip the usual mode mapping, so the run has to record that it exited. I'd put a `programExited` flag in `RunState`, clear it at the start of every `run`, and expose it through `programExited()`. `exitCodeOf` then takes a third argument saying whether EXIT ended the program. The worker thread on the launcher side reads the flag after `runJob` and passes it on. A flag is simpler than a sentinel result value, because any number, 1000 included, is a valid EXIT code.

For SINGLE_INSTANCE, `fromTagFile` reads it with `boolValue` and a false default and hands it to a new constructor parameter, exposed as `singleInstance()`. It is a number like every other boolean tag. "1" and "2" come out true, "0" false, and a non-number such as "yes" keeps the default. Acting on it, bringing the first window forward, belongs to the launcher side and still needs to be wired there.

The run tests need to cover several things. EXIT returns its substituted code, and the lines after it don't run: no second LAUNCH and S5 left empty. `programExited()` becomes true after EXIT and false again after a program that runs to its end. EXIT 0 overrides an earlier launch's result. MESSAGE puts the substituted text in `ui.messages` and on its own line in the log; that means pointing the log at a file with `setRunLogPath` inside a `TestDirectory`. In silent mode there is no message box, but the log still gets the line.

The new faulty lines also join the error table and the check-versus-run comparison, so `check` reports exactly what `run` throws. The tag-file test checks that a file with no SINGLE_INSTANCE tag gives false, and it covers the four tag values above.